The test suites each build their own scratch folders with Qt's temporary-directory class, each checks (or forgets to check) that creation worked, and they pull shared test headers in by bare relative names. That makes the tests fragile to build-layout changes and lets a failed folder pass unnoticed. I want every suite, including the preview command tests, to use one shared scratch-folder helper with Qt-friendly paths, and to include shared headers by their project-rooted paths. The preview command tests must also follow the preview window's current way of reaching its sheet surface.

The command tests inherit their scratch folder from the preview fixture. Today that is a QTemporaryDir, so the tests call dir_.path() directly: once as a path that cannot be opened because it is a folder, once to make a "sub" folder before writing sub/JOB1.VRN, and once to count the files left after a save that cannot write. The fixture's path() helper wraps dir_.filePath(). The file also includes "preview_fixture.h" by its bare name, which only resolves if the compiler happens to search the fixture's own folder.

The fixture is switching dir_ to the shared TempFolder and routing path() through qt_path(dir_, name). Once that happens, dir_.path() no longer compiles here, so every direct use must become qt_path(dir_). I prefer this over keeping a QTemporaryDir only in this file. The point is that all suites share one folder type. The print-dialog suite gives up its own ASSERT_TRUE(dir_.isValid()) for the same reason, presumably because the shared helper handles a failed creation itself. That is worth confirming when I look at its header.

The includes become "tests/support/preview_fixture.h" and "tests/support/qt_temp_folder.h", in line with the other suites, which are moving to rooted paths such as "tests/output/pdf_tools.h" and "tests/support/scripted_dialogs.h". I include the temp-folder header directly, even though the fixture already pulls it in, because this file now calls qt_path itself.

Separately, the open-dialog test reads window->sheet_surface().image().cacheKey() before and after a cancelled open, to prove the sheet was not redrawn. The window now probably reaches its surface through view().surface(), so both reads move there. The assertion itself stays the same. I still need to check that view().surface() returns the same object the window paints into. Otherwise the unchanged cache key would prove nothing.

The edge cases to keep are mostly about paths. qt_path(dir_) must name the folder itself, so that handing it to the open dialog still fails to read and leaves the report, its item count and its empty path as they were. QDir(qt_path(dir_)).mkdir("sub") must create the folder inside the scratch area, so that the later write_file lands there. The file count with QDir::Files | QDir::Hidden must still be exactly 1 after a failed save, so that no stray temporary file is left behind. The tests should go on pinning these outcomes unchanged: no messages on cancel, the sheet cache key unchanged, the read-failure handling for both the missing file and the folder, and the old file's contents kept when a save fails.